The buffer pool's blocking get waits on a runtime semaphore, so only vCPU threads can wait on it. A caller that needs to stop waiting has to poll with short deadlines. The list iterator, for example, wakes every 10 ms to check its own stop flag and to drain its channel while the prefetch loop winds down. This costs CPU and delays shutdown. I want a waiting get to sleep until a buffer actually comes back, from any thread (vCPU or plain OS thread). A user of the shared pool should be able to cancel only its own waiters without stopping the pool for everyone else.

Today MemAllocator keeps a corvel::semaphore, m_free_count. The constructor signals it with the buffer count, each release signals 1, and stop signals m_total to release everyone. get(deadline) waits on it for one unit, checks m_state, and then pops from m_free under the spinlock. The semaphore is a runtime primitive, so the wait needs a vCPU. Its only ways out are a buffer, a timeout, or stop. Stop is global, and the pool is shared, so the iterator cannot use it. It therefore loops in get_buffer on kStopCheckUs deadlines, and its destructor keeps clearing the queue in 10 ms steps until m_done_sem fires.

I plan to replace the semaphore with the runtime's WaitList. It sleeps only the waiting thread, and the header change says that works on a vCPU or a plain OS thread. The free stack becomes the only record of availability. A new private take() pops under m_lock and returns null when the stack is empty. get gains an optional const std::atomic<bool>* cancel, and the loop becomes: check the state, try take, check cancel, enlist a Waiter, then take again and recheck state and cancel. If any of those succeeds, withdraw and return or loop. Otherwise wait until the deadline, and a negative result means ETIMEDOUT. Enlisting before the last look is what prevents a lost wakeup: a release or wake-up that lands after the enlist finds the waiter on the list. release pushes, then issues a seq_cst fence and calls wake_one only if has_waiters(). The fence pairs with the enlist-then-take order, so the cheap has_waiters check cannot miss a freshly enlisted waiter. A new public wake_waiters() does a fence and wake_all. stop now calls it instead of signalling the semaphore.

I considered keeping the semaphore and adding a per-user flag, but that would still tie waiting to vCPUs. It would also need signal/wait bookkeeping to avoid stealing units from other waiters. A wait list with take-after-enlist has no counter to drift.

Edge cases to handle. When the last release deletes the pool, it must return before touching m_waiters; that is fine because a stopped pool has no waiters. A woken waiter may lose the race for the buffer, so it simply loops. Cancel is reported with ECANCELED and shutdown with ESHUTDOWN. The cancel check sits after the first take, so a waiter that gets a buffer right away keeps it even if cancel is set.

Other code has to follow. The header's get signature, comment, members and the new wake_waiters declaration all change. The iterator drops kStopCheckUs: get_buffer passes its stop flag with no deadline, and the destructor calls stop(), then wake_waiters(), then waits plainly on m_done_sem. The test should hold the only buffer and park two waiters: one on a vCPU with a cancel flag, one on a std::thread without. After setting cancel and calling wake_waiters, the first should return null with ECANCELED. Releasing the held buffer should then hand that same buffer to the OS-thread waiter.